Saving to a named pipe (FIFO) that has no reader currently hangs forever, because opening it for writing waits for a reader to appear. Writing to such a pipe should fail at once with a clear "no reader" message instead of freezing the program. Pipes that do have a reader should keep working as they do now.

Today, when the destination exists and is not a regular file, open() takes the direct path and calls ::open with O_WRONLY | O_CLOEXEC. For a FIFO, that blocks until some process opens it for reading, and if none ever does, the writer hangs. I want to open it with O_NONBLOCK. Then a FIFO without a reader fails with ENXIO, and I can report that as a pipe without a reader instead of the bare strerror text. Checking S_ISFIFO keeps ENXIO from a device, which means something else, on the plain strerror path.

fail() only takes an errno, so I split it. A new failWith(what, reason) sets reason_ and error_ from a given string, and fail() hands it strerror(err). The reason text itself would probably sit in Messages as PipeWithoutReader. After a successful open I clear O_NONBLOCK with fcntl, so later writes still wait for a reader that is slow to drain the pipe rather than failing with EAGAIN. If that fcntl fails, I report the errno, close fd_ and set it back to -1. Tests should check that a FIFO with no reader fails at once with the no-reader message, and that a FIFO with an active reader receives all the data.